Running the frame-writing tools under `nohup`, or as a background job of a script, does not work. Our cleanup-on-signal setup takes over SIGHUP or SIGINT even when the starter ignored it, so a hangup or interrupt still ends the run. A signal that was ignored at start should stay ignored.

Today RemoveTemporaryFilesOnSignals builds one sigaction with SA_RESETHAND and every signal in kCleanUpSignals blocked in sa_mask. It then installs that action for each signal without looking at what was there before. A disposition of SIG_IGN survives exec, and nohup or a non-interactive shell's background job relies on that. Our install overwrites it, so the signal the user asked to ignore now removes temporaries and ends the process. The fix is to query each signal first with sigaction(signal, nullptr, &previous) and skip installing when previous.sa_handler is SIG_IGN. If the query fails, I fall through and install the handler anyway. A handler that was installed rather than ignored is still replaced, as the header already says. So I only reword that comment to mention the exception and to name nohup and background jobs.

The test should start the binary through `sh -c "trap '' N; exec ..."` for SIGHUP and SIGINT, plus signal 0 as the plain start. It waits until frame 3 exists, sends the ignored signal, then sends SIGTERM. It expects exit 128+SIGTERM and only complete frames left on disk. The output directory is cleared between rounds.